When a CSV that has lines but no single is opened (for example a spreadsheet export), it is silently treated as an empty singles list. In the GUI the file becomes the list's file, so the next save overwrites the user's spreadsheet. The CLI's file commands likewise answer as if the list were empty. Such a file should be refused in both places, with a message naming it. A truly empty file should still load as an empty list.

Today CsvLoad_Sub reads line after line and skips whatever does not parse as a single. A file made only of such lines ends the loop with an empty singles vector, and that still counts as a successful load. In the GUI the window then takes the file as CurrentFile and adds it to the recent list, and a later save writes over it. I plan to fail the load, inside the branch that runs once lines were read, whenever no single came out. It goes through progress.Fail with NoSinglesMessage plus the file name. A file with no lines at all still succeeds as an empty list. Putting the check in the shared loader covers the GUI and every CLI command at once, so I don't need a guard in each caller.

The CLI tests should run each file command (export rows and columns, dedupe, check, estimate, sort) on a spreadsheet-style CSV. Each should exit with status 2, print nothing to stdout, and write one stderr line made of the "kujimate-cli:" prefix, the path, "not a singles file:" and the loader message. They should also show that dedupe on an empty file still exits with 0. On the GUI side, a test should confirm the warning is shown, the window keeps no current file and no recent entry, and a save asks for a name instead of overwriting the file.